Several keyword operations in the main window freeze it until they end: changing the keywords of the selected photos, undo and redo of such a change, reading the missing keywords, and appending keywords from a folder of JPEGs. While they run, the user cannot scroll, read progress or change their mind. They should run in the background with the window still answering. The status bar should show what is running and how far it has got, with a button that stops it. Esc should also stop it, but only while there is something to stop, so Esc keeps its other uses.

Today every one of these actions calls the service and waits. `ChangeKeywords` calls `ChangeKeywordsInSelectedFiles` and then invalidates the grid. `aUndoExecute` and `aRedoExecute` test a bool from `UndoKeywordChange`/`RedoKeywordChange` and repaint only if it is true. The append action hands `fGlobalKeywordList` and the ExifTool path to `AppendKeywordsFromJpgFolder`, which does the whole read itself. `aReadMissingKeywordsExecute` sets the grid into load-running mode, calls `ReadMissingKeywords`, and then turns that mode off, merges every keyword of the set into the global list, refills the list box and updates the status bar, all in one go on the UI thread.

The service now starts long work as a `TServiceJob` that returns at once and reports progress, changed records and its end on the UI thread. So the window can no longer assume the work is done when the call returns. Each caller has to hand the job to one place that watches it. That place is `WatchJob`, which lives with the work panel code. On `Finished` it repaints the grid and the status bar for any job that is not a load. That lets undo and redo shrink to a single `WatchJob` call, with no per-action repaint. I could have kept the calls blocking and put up a modal progress dialog, but that still freezes the grid and gives no way to edit during a load, which the service now allows.

For reading missing keywords, the order matters. I ask for the job first, and if it is null there is nothing to read, so I return before touching `SetLoadRunning`. Otherwise the grid would be left in load mode with nothing to clear it. Everything that used to follow the blocking call moves into a `Finished` handler: ending load mode, invalidating, merging `GetKeywordsList(ksAll)`, refilling the list box and the status bar. I still invalidate `fKeywordListFilled` up front so the throttled refill in `RecordsChanged` fires on the first batch.

The append action splits in two. First the window asks for the files through `ChooseJpgFolderFiles`, and an empty result or a cancelled choice ends there. Then the service reads the keywords as a job, and a callback adds them to `fGlobalKeywordList` and refills the box. The ExifTool path stays inside the service. `ChangeKeywords` keeps its immediate `Invalidate`, because the edit changes the records at once and only the write is queued.

Stopping goes through `btStopWork` and an Esc `QShortcut` with window context. I create the shortcut and connect them both here. The shortcut starts disabled, and the work panel turns it on only while the job shown can be cancelled. Otherwise it would steal Esc from the folder box, which uses it to drop what was typed. Popups and dialogs still take Esc first. The header needs `fStopShortcut`, `btStopWork`, `WatchJob`, `StopWork` and the job list. The constructor's old `OnRecordsChanged` lambda moves to the `RecordsChanged` slot. `closeEvent` has to wait for pending writes without blocking, and `ScreenChanged` watches the thumbnail job the same way.

Tests should pin down these behaviours:
- Esc does nothing and the folder box keeps its Esc behaviour when no job runs.
- The stop button and shortcut stay off for a job that cannot cancel.
- Reading missing keywords with nothing missing leaves load-running off.
- After it finishes, load-running is off and the keyword list holds every keyword of the set.
- Undo and redo repaint the grid when their job finishes.
- Appending with no files chosen starts no job.